The File Backup page gives no way to check a backup that already sits on a target drive. A user who wants to be sure a store is still readable has nothing to press. The page needs a "Verify backup" command next to the target choice. It should be usable only when a target drive is chosen and no job is running. Its label should follow the active language, and the page layout should still fit when that language's text is longer.

The backup dialog header declares the source and target trees, the target drive list, and hooks such as SetManagementRefill that the page container wires up. Nothing starts a read-only check of a chosen target. I am adding a button, IDC_BACKUP_VERIFY, at the right end of the target list's row. Its width comes from the measured text and is clamped so the list keeps the rest of the row. The dialog does not run the check itself. It stores a callback, SetVerifyStart, and the container connects that to its job sequence, the same way refillManagement_ is handled. That keeps job control in the container, where HandOver and CompleteJob already live.

The button's enabled state depends on two things: a selected target and the absence of a running job. I keep a jobRunning_ flag set through SetJobRunning, which the container calls from EnablePageButtons. UpdateVerifyButton then runs on a selection change that displays a target's tree, on ClearTargetChoice, and on job start and end. It has to return early when the window does not exist yet. ShowTexts resets the label and reruns Layout, because the text width changes with the language. A test should cover these cases: the button is disabled with no target, disabled while a job runs, and enabled otherwise. Another test should check that pressing it calls the callback exactly once.